Connections to a database server on another machine currently go out unencrypted, and nothing checks which server answers. When the host is not local, or the configuration demands it, the connection should refuse to proceed without encryption. It should verify the server's certificate against the configured certificate authority, falling back to the system's store. Callers should also be able to ask whether an open connection is encrypted.

Right now `Conexao::open` sets only the connect, read and write timeouts before calling `mysql_real_connect`. It never asks for TLS, so whether the link is encrypted depends on client and server defaults, and the server's identity is never checked. The login form is moving to a configuration file that can name a certificate authority. I want `open` to honour that file. For any non-local host, or when `exigeCriptografia` is set, I will set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. If `ca` is empty I will point `MYSQL_OPT_SSL_CAPATH` at "/etc/ssl/certs"; otherwise I will pass the file through `MYSQL_OPT_SSL_CA`. The UTF-8 copy of `ca` has to stay alive until the connect call. Local hosts stay plain unless the configuration forces encryption, because a socket on the same machine usually has no certificate to present. The `ca`, `exigeCriptografia` and `hostLocal` members still need declaring. `hostLocal` probably belongs with the configuration code, which is why I include that header.

I also want a cheap query, `segura()`, that reports whether `mysql_get_ssl_cipher` returns a cipher on the live handle. It must return false when there is no handle. Tests should cover four cases. A remote host with no usable certificate must fail to connect and must not fall back to plain text. A local host must connect without TLS by default. The flag must force TLS even on localhost. `segura()` must agree with the real state of the connection.